The handling report prints the factors of safety for lifting and shipping stability without saying what they must reach. It also never marks one that falls short. Each factor should show its least value (1.0 against cracking, 1.5 against rollover) and carry the usual asterisk when short, so a reader and the summary can judge handling stability.

Today the header declares only the stability material helpers. The report's FactorCell prints a factor through Ratio, and a non-finite value becomes the kHandlingRatioNoMcr cap with no distinction. Nothing judges a factor against a limit, so an unstable girder reads like a plain number. Mast's method and the PCI manual give 1.0 against cracking for the hanging girder and the girder on the truck, and 1.5 against rollover. The lifting check computes only the cracking factor, so lifting gets 1.0 alone. I'm putting those limits and a SafetyFactorFallsShort predicate next to the stability engine, so the report, the check marks and the summary all judge against one source rather than each embedding its own constants.

The edge cases matter. The predicate must flag a factor below its least value, and 0 too, because 0 stands for a flange cracked at rest or by the superelevation, no margin, or a factor not worked out. A NaN must also count as short. In the report, infinity still prints the cap and passes, and NaN prints 0 marked. Where WeakAxisKnown fails the line stays "--" and unjudged. Tests should pin lines like "0.000* (min 1.0)" and "9.990  (min 1.0)", the rollover line following the cracking one, and the summary's FS counts.